When a calendar file turns out too large to fit in memory, the app currently clears the list it was showing, and it also forgets which file was open. A file that is only too large has done nothing wrong, so the user loses good data for no reason. What I want is that the list and its current file stay as they were, and the user still gets a message saying why the new file could not be opened.

Right now processFile builds the event list and always passes it to window.showList, so an empty result wipes the rows on screen. It returns only a message string, and that message is built from cache.failure(). The callers overwrite App::file, and two of them call clearList before the file has even been read. So I'll have processFile return a small outcome: the problem text, now taken from list.failure, plus a flag that says the list was kept. When the file failed to open and list.lackedMemory() is true, processFile returns at once and never touches the window. Other failures still show the empty list, as they do today. A kept list doesn't take back the message; the message is still returned.

On the caller's side, listArrivedFile takes the file it was given. It swaps that into file and restores the old name if the list was kept. The calls to clearList before reading have to go. The old QString entry point ProcessFile can just forward the problem text. A child-process test with a limited address space should check these: hasFile is false, the failure text is "not enough memory", lackedMemory is true, and the cache still holds the earlier file's lines. It should cover a sparse file, lines that aren't valid UTF-8, and a case where the lines fit but the event rows don't.